When a workbook export checks an existing file's signature and that name is a named pipe (FIFO), the job blocks waiting on the pipe. It should refuse the pipe at once and fail with the "keine gewöhnliche Datei" reason, the same way picture files are refused.

Today FileStartsWith opens the path with a std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so a pipe that happens to carry a workbook's name hangs the job. When the open fails, the code throws strerror(errno), but that errno is read after the stream's work, which makes it unreliable. Picture reading already avoids this through OpenRegularFile, which refuses anything that is not a regular file and reports the error number. I reuse that helper instead of adding an lstat pre-check, because a separate check leaves a gap before the open and duplicates logic the picture path already has. I read the signature with pread at offset 0 and close the descriptor right after.

The mapping "kNotRegularFile gives FileErrorReason, otherwise strerror" is currently inlined in ReadPictureFile. I move it into a shared SystemErrorText so both callers produce the same text, and I update the header comment to say the reason can also be that the path is not a regular file. A short read still returns false, as before. The test creates a FIFO under the job's file name and expects a Failed status, the German reason in the message, and only the Connect call on the server. It also has to finish rather than hang.